The concurrency tests all share one helper that builds three list entries whose `state` waits 300, 150 and 1 ms. Only the tests that check completion order need those long, staggered waits. Every other test that uses the helper pays the 300 ms cost for nothing, which makes the suite slower. The waits also hide what each test actually depends on. I want tests that don't care about timing to run fast by default. Tests that prove entries run side by side should state that clearly and keep the staggered timings they depend on.

Today `three_items()` returns three `Item`s with hard-coded waits of 300ms, 150ms and 1ms. The first test relies on a trailing comment, "`state` delays 300, 150 and 1 ms", to explain why `finished` comes out as "third", "second", "ok". The second test uses the same helper with no comment, so the reason for its ordering expectation is unstated. Any other caller of `three_items()` probably inherits the 300 ms wait even when it only checks values or errors. Which callers those are still needs a look across the file.

I'll give `three_items` three defaulted `std::chrono::milliseconds` parameters, each defaulting to 1ms. Callers that don't care about timing then get near-instant waits with no edits. I'll also add a small `staggered_items()` that returns `three_items(300ms, 150ms, 1ms)`, with a comment saying the spread exists so the completion order proves concurrent execution. I prefer a named helper over writing `three_items(300ms, 150ms, 1ms)` at each call site because the intent lives in one place. I'm keeping parameters instead of a second copy of the item list because the ids, names, readings and sources stay identical. Only the waits differ.

The two ordering tests, `ListEntriesResolveTogetherAndKeepTheirOrder` and `StartedFieldsBesideTasksKeepTheirValuesAndOrder`, switch to `staggered_items()`. Their `ElementsAre("third", "second", "ok")` expectations and JSON output stay the same, since the data is unchanged. One edge case needs care. Any remaining test that quietly depends on the old staggered timing, for example one expecting a particular `finished` order or a timeout, would break under the 1ms default. I need to check each remaining caller and move it to `staggered_items()` if it depends on timing. With all three waits at 1ms, completion order is unspecified, so no fast test should assert on it.